When the service cannot be reached at all, the screen reports it at once, so a network blip of a few seconds produces an error line the operator can do nothing about. The outage should be reported only after it has lasted half a minute, still once however many mints fail, and followed by one line when the service answers again.

Right now the transport says an unreachable service as soon as the outage is noted. That is too eager for short outages that clear up by themselves. I want the transport to hold a single-shot timer, named "serviceReachTimer" so tests can find it, armed for ServiceReach::lastingOutageMs when the service goes out of reach. When it fires, the outage gets said through sayReach with serviceReach_.lasted(). A quick answer should leave nothing said. I prefer a timer to checking elapsed time on each later failure. Mints may be spaced widely, and a timer says the line on time whatever the retry schedule is.

The existing unreachable test in this file expects the line while mints fail. I don't want it waiting 30 real seconds. After the third failed mint, and only when the service is out of reach rather than refusing, it will check that the timer is active and then fire it with start(0). The rest of the test still pins down the rest: a single whole line with its origin, Qt's reason and priority; one non-error line on return; and a retry armed within a minute. The refusing case probably still needs no wait, so it must not touch the timer.